Two headless entry points, Measure and the command-line main, each set up a capture state for a run without playback by copying the same block. One copy carries the explanatory comments and the other does not. A change to how headless runs are set up has to be made in both places by hand. Both callers should share one setup so they cannot drift apart.

Today Measure builds the capture state inline. It pushes five T_TimeBitmap records sized to the video, copies Duration and FrameTime from the graph, sets CurrentPosition to 1e300 so no frame is ever held back, and sets PausedByUser so the graph pauses once the set is full. The other tool's main does the same with `count` records. Only that copy explains why the position is set so high and why the pause flag is set. I want one shared function next to ReceiveFrame that takes the state, the graph and a frame count, and I want its header comment to explain those two choices.

The helper asks the graph for the video size itself. Measure still calls VideoSize earlier for its own width and height, which looks harmless. The helper also clears Frames first, so calling it twice gives exactly `count` records. A test should check the record count, the sizes, the copied timings, the sentinel position and the pause flag.